The search for nodes reachable from a netlist but missing from its node list is slow and memory-hungry on large netlists. It keeps two pointer sets and copies the whole set of listed nodes into the second one. The search should do one lookup per pointer and use no extra copy, while reporting exactly the same unlisted nodes. Saves and checks on big designs wait on it.

Today `unlisted_nodes` walks the netlist's node list and puts each non-null node into an `std::unordered_set` called `listed`, queuing it on first insertion. It then builds `seen` as a full copy of `listed` and uses it while following links, reporting each newly reached node as unlisted. After the copy, `listed` does nothing, so building it costs a second table and a full rehash. The archive code is giving up its private open-addressing `PTR_INDEX` for a shared pointer map header, which gives this file a cheaper table keyed by address. I am using one map of those, `PDB_PTR_MAP<bool>`, for both phases. A small `first_sight` lambda holds the null check, the lookup and the insert, so the list loop and `reach` share one test. Since `seen` always started as a copy of `listed`, one table marked first by the list and then by the traversal gives the same answers. The `<unordered_set>` include goes away.

Some edge cases must keep their current behaviour. Null entries in the list, or null links, are skipped. A node that appears twice in the list is queued once. A listed node reached through a link is never reported. An unlisted node reached from several places is reported once. A test should pin all of these down, and also check that the order of the result is unchanged.